The display windows and the start-up window share the logging switch and the latest reading through the global program state. The Log button flips a shared flag and then asks the host to start or stop the log. The lamp reads that flag directly, and each frame is handed over by writing it into the shared state before the window is told to update. Because of this, the logging state has no single owner, and the display depends on globals it should not touch. The logger should own the logging switch, and each window should receive every frame as a value.

Today DisplayFrame::cmdDataLog_Click sets or clears g_.dataLogActive and then calls host_.startDataLog or host_.stopDataLog. timerLed_Timer decides on yellow from g_.dataLogActive. aggiornaDati takes no argument and reads the frame from state().reading, so any caller has to stash the reading in ModGlobal first. Whoever touches the flag has to keep it in step with the host by hand, and SessionState carries state that really belongs to the logger. My plan is for the host interface to expose dataLogActive() and setDataLogActive(bool). The button then just toggles through the host, and the lamp asks the host. aggiornaDati takes a const ChannelReading&, and LatestReading, dataLogActive and logZeroPower all leave ModGlobal.

I considered keeping the global and only wrapping it, but then it would still have two writers. With the host as the owner there is one source of truth, and frmMain can open the log when the switch is turned on while the stream runs. One edge case matters: after a lost connection the window unloads, and the logging state has to survive for the next window. Since it now lives in the host, that works naturally, but I want a test to pin it.

For this test file, FakeHost gains a plain logging bool, and its setDataLogActive still records "startDataLog"/"stopDataLog", so the existing call expectations keep holding. The tests that set h.g.dataLogActive now set h.logging. The button test should check that the flag flips and the matching call is recorded, and the lamp test drives the yellow colour through h.logging. The frmMain test and the display probe also switch over to setDataLogActive and the new aggiornaDati(r).